When a lock-session test ends, the session's threads that are still asleep, such as the lock timer or the island after-glow, keep sleeping on the virtual clock. One can then wake during a later test and act on that test's clock and state, which makes tests flaky in ways that depend on ordering. Each test should end only after those leftover threads have seen their session end and stopped. The tests should also state their timings as plain durations of their own.

Right now `~Harness` calls `runtime_->shutdown()` and removes the home directory straight away. The comment on `clock_` even accepts that a test thread still asleep at the end stays asleep for good. Those sleepers still hold the application, so they outlive the test. To fix this, the destructor first lets their time run out. In a `wait_until` loop it calls `clock_->advance_to_next()` and stops once `runtime_.use_count() <= 1`, meaning only the harness still holds the runtime. Advancing deadline by deadline, rather than jumping a fixed span, wakes each sleeper at its own due time. That is probably what lets it notice that its session has ended and exit, instead of doing real work. The 10-second bound keeps a stuck thread from hanging teardown, and shutdown still follows. I still need to check that `advance_to_next` does nothing harmful when no thread is asleep.

Some harnesses are held by something that never ends. The system-watcher child-process test has a watcher thread that holds the application for good, so its harness would sit out the full timeout. That test keeps its `Harness` alive until the process exits. The tests also replace `LOCK_TIMER_TICK` and `ISLAND_AFTERGLOW` with the literals 200 ms and 2 s. With that, the include of `lib/session.h` can go, and each test pins down the timings it expects rather than whatever the session code currently defines. Tests should show that an after-glow or a timer left running does not leak into the next test.